When a function key produces a result past the representable range (for example, squaring or scaling 1e308), an infinity can end up in x, last x or the stack. The key should report an overflow in words, and nothing past the range should stay behind. Building the error message must not itself fail on such a value. After an unexpected error, the calculator must also be sound again for the next key.

Today pressFunctionKey runs its steps: it sets last x, runs the dispatch table, then settles the typed entry. Nothing checks whether the result in XReg is finite. An overflowing key can therefore leave an infinity in x, and from there in last x or the stack. There is a second problem in functionKeyErrorText. It decides whether x is in base form by calling v.XReg.toString(). Converting an infinity may fail, so the error report can raise a second error while it handles the first. I will make it read the text only when XReg holds text, and never convert.

Right after runDispatchTable I am adding a step that raises ErrOverflow when XReg holds a non-finite number. The value never passes beyond that step, and the user sees the ordinary overflow message. I put this check at the key level, not inside each operation, because one check covers every key. I also wrap the key in a Calculator::KeyInProgress guard. That lets Calculator::recoverFromFailure tell when an error unwound a function key. It also lets it skip the rest of recovery, after the infinities are replaced, while a key is still running below a window. Recovery replaces any leftover infinities with zero and puts the typed number back in the box. The NoBareErrorNumber test should gain 1e308 as an input and check that x, last x, y and every stack slot stay finite after each press.